Two places take an exclusive flock with a bounded wait: saving the configuration file under its lock file, and the lock that removals take around the promote_secondaries switch. Each carries its own copy of the same wait loop, with its own retry-interval constant and its own handling of EWOULDBLOCK and EINTR. Any fix or tuning has to be made twice and the copies can drift apart. Both places should wait for the lock in one common way and keep their current results: the same timeouts, the same "busy" outcome, and the same error reporting.

Today SaveLock::Take opens the lock file and then polls flock(_fd, LOCK_EX | LOCK_NB) against a steady_clock deadline of LOCK_WAIT. An errno other than EWOULDBLOCK or EINTR becomes a FailedCall("flock ...") cause. Reaching the deadline gives "the lock <path> is busy". Otherwise it sleeps LOCK_RETRY_INTERVAL and tries again. PromoteLock::Take in the network code is the same loop with PROMOTE_LOCK_WAIT and PROMOTE_LOCK_RETRY_INTERVAL. It returns 0 when it gets the lock, EWOULDBLOCK once the wait runs out, and flock's errno for anything else. That return contract is the useful part, so I am moving it into a shared helper, BlFlockWithin(fd, wait), declared in a new bl_lock_wait.h, and calling it from both places.

In the network code the constructor calls the helper in place of Take, and its existing branching on EWOULDBLOCK and other errors stays as it is. In SaveLock::Take I turn the returned code back into the same two cause strings and return err == 0. A failed Open still returns false before any wait starts. Both files drop <sys/file.h>, <thread> and their retry-interval constants. The comments above the wait constants shrink to describe only the wait, because how often the lock is retried is now the helper's concern.

A test should cover the helper directly. With the lock free it returns 0. With the lock held through another open file description it returns EWOULDBLOCK, and only after roughly the given wait. On a bad descriptor it returns flock's errno, EBADF for example. For the save path, a held lock should still yield the "is busy" cause, and the save should be refused rather than hanging.